When a result goes to the standard output, only the image is written and its lookup-distortion tables are dropped. The header cards still name those tables, though, so the piped file points at extensions that are not there. Piped output should carry the tables after the image, the same as a result written to a named file.

Today fits_write_lookup_tables returns early when the record has no tables, and also when the stream is io_standard_output(). A piped result therefore holds one HDU while its cards still refer to the distortion tables. The header comment calls this intended, "an image alone". The skip is the mistake, not the cards, because removing the cards on the pipe would throw away information that a file result keeps. I will remove the standard-output check and keep only the empty-tables check. The standard_output include then has no use and goes too, and the header comment has to say the standard output is included. Writes still go through the same fwrite, and a short write still calls fits_write_failure.

The test that asserted a piped result has one HDU needs to be reversed. With its input, a piped result should now have 5 HDUs, the image plus its tables, matching what the whole-image tests expect. When fitsverify is installed, the piped file should also pass it, which shows the tables follow the image as valid extensions and not as stray bytes.